Which annotation tables the debugger uses, our firmware's symbols or the original ROM's comments, is stored as one setting shared by the whole program. When two machines run in the same process, choosing tables for one changes the trace of the other. Tests also have to put the original tables back by hand so they do not leak into later tests. Each machine should carry its own choice. A new machine should start with the original ROM's tables. The trace's address comments and access-line annotations should follow the choice made for that machine.

Right now the choice lives in a file-scope std::atomic<AnnotationTables> in the annotations source, and it starts as OriginalRom. ChooseAnnotationTables(m) looks at the machine, but it writes its answer into that global. AddressComment and Me0Annotation then read the global with no machine in hand. The trace formatter calls both while building the register and access lines. So the tables belong to the process and not to the run, which is wrong once more than one machine exists. The test fixture FirmwareTables works around this with a TearDown that restores OriginalRom.

The simplest fix is to store the choice with the machine's host-side state, reached through HostOf(m), as a boolean annotatesFirmware. The comment says the debug run's thread sets it before the run starts and the run reads it, the same way the machine's trace stream is handled, so the atomic is no longer needed. SetAnnotationTables, CurrentAnnotationTables, AddressComment and Me0Annotation all take the LH5801*. ChooseAnnotationTables loses its const because it now writes to the machine. Callers in the trace formatter already have m. FormRegisterLine passes it to AddressComment, and AddAccessLine takes it as a new first parameter. A default-built host record has to read as original tables, and I still need to check that the field defaults to false.

The test helper AnnotationOf takes the machine. The FirmwareTables fixture derives from MachineTest, sets the tables on its own &m, and drops the TearDown because nothing global is left to restore. The address-range test in the other file builds a fresh machine with NewMachine() and passes &machine->record.

The tests should pin down isolation. After ChooseAnnotationTables picks Firmware for one machine, a second machine from NewMachine() should still report OriginalRom. At C000 it should give the ROM comment plus a newline, while the first machine gives "RESET\n". Flipping a ROM byte and choosing again should bring the first machine back to OriginalRom.